The end-to-end suite drives the real server and demo backend over HTTP. It covers HTML and PDF reports, a delayed report, a bad token, a cached template and the backend going away, but it never prints. Server-side printing to IPP printers is now configurable through a `<print>` section with named printers and a default. A report can be asked for with `print=1&copies=N`. Nothing yet proves that a request to the running server puts the right document with the right attributes on a real IPP printer, or that the logs note the job without leaking the report-run token. That proof is needed.

Each test in this file starts a Deployment, signs in, prepares a report run and reads the answer with independent tools such as pdftotext or headless Chromium. The Deployment now takes an optional `<print>` element that replaces the shipped one in config.xml. That lets one test turn printing on without affecting the others, which keep printing off. What is missing is a test that exercises the whole path: HTTP request, server, IPP printer, document on paper.

I want a real IPP endpoint rather than a mock inside the server, so I'll use the TestPrinter support helper. I'll require each tool it lists in kTools, plus pdftotext, so machines without them skip the test instead of failing. The config names a single printer "lab", points it at printer.uri(), and makes it the default. That way the request needs only `report=3&print=1&copies=2&reportrun=...`.

The answer must be status 200 with a JSON body. That body should report printed true, copies 2 and a job number. I'll then wait for that job on the printer and check three things. First, pdftotext on the received document must find the invoice heading "Счёт на оплату № 1", which proves the right report was rendered, not just that some bytes arrived. Second, the IPP attributes must carry copies "2". Third, job-name must be "3", the report number.

The logging side needs its own check. The server's standard output should contain "Report 3 printed: printer=lab job=N pages=". I'll wait for that line rather than assume timing. The same printer=/job= fragment must appear in config/logs/access.log. The run token must appear in neither output, because it is a credential passed in the query string. I leave the page count open, since it depends on the layout. Finally, the file's header comment should list the IPP print among the scenarios it covers, and it needs the TestPrinter include.